When the morphine syringe is used on Sethric and the blood puddle appears while the zoom view is open, the puddle's tile is drawn at the floor map's pixel position. That leaves a stray tile over the zoom view. The puddle should instead appear beside the hero's sprite in the zoom view, and still be recorded on the floor and survive redraws.

Right now, in UseMorphineSyringe's first-stage branch, PaintAndRecordTile paints onto the "Level" canvas at g.HeroX + 20, g.HeroY - 20 for g.CurrentFloor. Those are floor-map coordinates, so in the zoom view the blood's icon lands somewhere unrelated to where the hero is drawn. The existing comment even states that it paints on the floor map while the zoom view is shown. UseLevitation already handles the same problem for the Hammer's icon by calling MarkHere with mark::Item. Reusing that helper keeps the two cases consistent. It also avoids a second, separate branch on g.ZoomView here. I expect MarkHere to still record the tile in the map grid so that it persists, but I should check that it records as well as paints.

A test should set SethricStage to 1 and ZoomView to 1, then use the syringe. It should check that MapGrid(2, 11, 13) holds 174, the blood's tile. It should also check that nothing is painted at HeroX + 20, HeroY - 20, and that the zoom canvas shows tile 174 at ZoomHeroX + 32, ZoomHeroY - 32.